The assistants' amount boxes, the monthly advance-payment grid and the annex concept dialog, use their own dedicated line-edit class. Meanwhile other editors build their filtered inputs from a shared line edit set up by a common configuration step. Two implementations of the same box behaviour is one too many. The assistants should use the shared input, with no visible change to typing, display forms, Enter handling or locking.

FrmAnexo128 constructs each grid cell as an AnnexAmountEdit built from the session's goUtil. It wires that class's enterPressed so Enter sends a Tab, and it walks m_input calling lockBox when the form is historical. AnnexBoxDialog does the same for its TxtMonto boxes, and its Enter handler calls enterIn. What the box does (editing versus display form, typing limit, key filter, swallowing Enter) lives in that one class, while other editors configure a FilteredLineEdit through FilteredInputs. I fold the assistants into that path. Each box becomes a plain FilteredLineEdit, and FilteredInputs::cajaAsistente(box, *s.goUtil) applies the assistant rules. Subclassing FilteredLineEdit again would just keep the duplication.

The member arrays, the accessor return types and the forward declarations in both headers move to FilteredLineEdit. Test helpers like typeAndEnter take that type too. The connects now name FilteredLineEdit::enterPressed, so that signal and typingLimit() must exist there with the same meaning. The textChanged wiring through QLineEdit is untouched. The existing amount-box test, renamed and moved, should keep pinning the same behaviour against the configured box. That covers the display and editing forms on focus change, the typing limit, which keys get through the filter, and Enter being reported but never typed into the text.